The check property sheet still opens a placeholder page for any check type without its own settings dialog, telling the user that dialog "is not available yet". Every type should now have a real dialog. The placeholder fallback should go, so a missing registration shows up rather than staying hidden behind a stub page.

Today CCheckDialogRegistry carries a TypeDialog member, generic, next to the schedules, maintenance and dependencies NodeDialog slots. Its comment says it keeps every field of W and tells the user the type's dialog is not available yet. The header comment says the sheet shows that generic page when a type lookup finds nothing. The type lookup returns nullptr for an unknown type, and the sheet probably falls back to generic in that case. With every category folder now registering its types' dialogs, this fallback only masks registrations that are missing.

I'll remove the generic member and reword the header comment to drop the fallback. I won't keep it around as a safety net. That would leave the hole open again, and the comment already holds buttons to "disabled, never an enabled no-op". Whatever sets generic, and the sheet's fallback path, still need a look. The sheet then has to handle a nullptr lookup some other way, probably an assert or a disabled state. A test should check that every known check type resolves to a non-null dialog.